The radio's status messages are put together in scattered places. The "Tester" button in the radio preferences builds its own sentence, and a refused frequency shows a bare "fréquence refusée (…)". I want both texts written in clear French like the other radio status lines, with the refused frequency named in MHz. Then the test and the main window word things consistently.

Today this file already holds the French wording for readings (DescribeReading, ReadingStatus) and for retries. The preferences section, though, formats its own test result in a worker, with texts like "La radio ne répond pas : …" and "La radio répond : …". The link shows a tune refusal with an inline QStringLiteral that never says which frequency was refused. The test is probably moving to RadioControl, so the section no longer holds the answer text itself. That means the wording needs a shared home.

I add TuneRefusalStatus(hertz, cause), which formats the frequency with FrenchMegahertz, and TestReport(RadioAnswer). TestReport returns "Échec de l'essai : <failure>." when failure is non-empty and otherwise reuses DescribeReading. The header has to include HamlibRadio.h to get RadioAnswer. The callers that build these texts inline still need a look so they use the new functions. Tests should pin down the exact strings for both a failed and a successful answer, and the refusal text for a sample frequency.